A sign-in reply whose record holds a value nested extremely deeply, for example a teacher_face field that is 100000 levels of arrays, should not crash or hang the app. Sign-in should be refused with the ordinary "连接超时,请稍后再试" message, and nothing should change.

The SignInRefused cases already cover malformed replies. A success reply without a root gives "服务器异常", and so does a root that holds no object. Each case also checks that nothing changes afterwards. What is not covered is a reply that is syntactically valid but pathologically deep. Such a reply arrives inside a record, here as teacher_face holding 100000 opening brackets followed by 100000 closing ones. A recursive JSON parser probably recurses once per level and can exhaust the stack. So the parser, probably platform::Json, needs a depth limit, and going past it must count as a parse failure rather than as a crash.

The expected message is "连接超时,请稍后再试", not "服务器异常". That suggests a body that fails to parse goes through the same path as an unreadable reply, and I want deep nesting to land there too, with no new message. The parser code needs a look to see where the failure surfaces. The test should pin down both the message and the unchanged state.